The bridge key is currently a process-wide singleton handed out by `run_bridge_key()`, so every shell in one process shares a key. Each shell should instead own its own key, generated when the shell is created. The bridge script and the endpoint should both take the key from that shell. The bridge headers are also being regrouped into a `shell/bridge/` folder, and the tests need to follow both changes.

Today `Shell::State` builds its `BridgeEndpoint` from `run_bridge_key()`, and `Shell::run` reads the same global key when it fills in `BridgeScriptValues`. The bridge protocol test checks this by asserting that two calls to `run_bridge_key()` return the same address. My plan is to have `State` generate a `BridgeKey` member, so the script and the endpoint use the same per-shell key. Because the endpoint holds a reference to that key, the key has to be declared before `bridge`. To make sure the endpoint never dangles, I'm deleting `State`'s copy constructor and copy assignment. `TaskRuntime` also moves ahead of the router, and an explicit `~State()` calls `tasks.stop()` so the workers finish before everything they use is torn down.

In this test file, the same-address assertion no longer has anything to test, so I'm dropping it and renaming the test to cover only what remains. The remaining checks are: the key text is 20 characters, it Z85-decodes to 16 bytes, and each call to `generate()` yields a different key. The includes also move to the `shell/bridge/` paths. The header that declares `run_bridge_key` may also need its declaration removed; that still needs a look.